Pressing F1 to show help is handled separately by each base window type. The data-maintenance window and the query window each carry their own copy of the same code that presses the help button. That logic belongs in the common window base, so that any window with a help button responds to F1 the same way as Esc, wherever the focus is. That includes search boxes that pass their keys to the window. The duplicated per-window code should go.

Today TMDIBaseData and TMDIBaseQuery each override FormKeyDown and keyPressEvent. FormKeyDown first gives TFrmBaseD the chance to handle the key (Esc closes), then clicks BtHelp on a plain F1. keyPressEvent sends a plain F1 to FormKeyDown and passes everything else to TFrmBaseD. The two copies are identical. TFrmBaseD already keeps a cancel button that Esc presses wherever the focus is, and read-only boxes pass their keys to FormKeyDown. A help button fits the same pattern. I'd rather move the logic down into the base than add a virtual hook, because a base-level F1 also serves future windows with a help button and no override.

I'll give TFrmBaseD a QPointer help button with a setter. In both its FormKeyDown and its keyPressEvent, a plain F1 clicks the button when one is set, and F1 is checked before Esc. When no button is set, F1 falls through as before, so windows without one behave the same. Because the pointer is a QPointer, a destroyed button reads as null. Each constructor calls setHelpButton(BtHelp), and the overrides and their declarations in both headers go. The click happens whether or not the button is shown. I keep that, since some descendants probably hide the toolbar button but still want help. A test should check that F1 clicks the help button from a search box and from the grid, that Esc still closes the window, and that a modified F1 does nothing.